The IGES writer's Hollerith strings count bytes and copy any byte outside printable ASCII straight through, apart from control characters. So a file name, author or organisation containing accented letters, CJK or emoji makes the exported file non-ASCII, and IGES is an ASCII format. Each character outside printable ASCII should become a single "_", whatever its byte length, and the Hollerith count should match the text actually written. That keeps the file valid and readable by other IGES readers.

Today IgesHollerith builds its count from Text.size() and walks the text byte by byte. It replaces only bytes below 0x20 and 0x7F with "_", so a two-byte U+00EB goes into the file as two raw high bytes. To get one "_" per character I have to know where each UTF-8 sequence ends. That means decoding, and I also have to count after the replacement rather than before.

This file already has a careful DecodeUtf8 in its anonymous namespace. It accepts only shortest-form sequences: a lead byte of 0xC2–0xDF, 0xE0–0xEF or 0xF0–0xF4, continuation bytes, and no surrogates and nothing past 0x10FFFF. Any other byte stands for itself and advances by one, so no input is ever dropped. A second copy inside the IGES writer would let the two drift apart. So I move the function unchanged into a shared export/utf8.h and include it here and in the IGES writer. The code here that calls it should keep behaving as before; only where the function lives changes. The IGES side only needs the decoder to advance past a character and does not use the code point it returns.

The edge cases the tests should pin down follow the decoder's rules. A stray 0xFF, or a lone 0xC3 at the end of the text, is one "_" per byte. An overlong C0 AF is two, because 0xC0 is never a valid lead byte. A truncated sequence near the end falls back to a single byte. Three-byte and four-byte characters each become one "_". I also want an end-to-end export with such names, checking that no byte above 0x7E is in the file and that an IGES reader returns the replaced texts.